When the protocol log keeps lines from more than one port, the decoded table gives no way to tell which port each line came through. Requests and answers from different readers interleave and can't be told apart. The decoded view should offer a column that shows each line's port number, headed "Port". Lines without a known port should leave that cell empty. The plain one-column view should stay as it is. The view should be able to show this column only when lines from several ports are present.

Right now the table model only wraps a WkLogRows built from the store. In decoded mode columnCount returns WkLogRows::kColumnCount. In plain mode it returns 1. data() and headerData() defer entirely to rows_ for text and titles. The port a line arrived on lives in the store, not in the row projection, so the model has no path to it. I'll keep a reference to the WkLogStore alongside rows_ and ask store_.Port for the line id that rows_.LineAt gives for a table row.

I'll put the port after the decoded columns, at index WkLogRows::kColumnCount, and name that index in the header as kPortColumn. Appending it there leaves the existing column indices unchanged. That matters because code such as the tooltip check against WkLogRows::kDecoded, and the view's per-column widths, index by those numbers. I could teach WkLogRows a port column instead, but that would shift its own column set and couple it to the store. The port is only a display concern here, so the model is the cheaper place for it. The view will probably hide the column while only one port is kept, so that's for the view's ShowPorts logic.

There are a few edge cases. LineAt may return nothing, and the port may be 0 or negative. In both cases the cell should be an empty QVariant, not a "0". Plain mode must keep one column, and the header must still say "Line". For the port column, the header must never be asked of ColumnTitle, which would be out of range. Tests should pin the column count in both modes, the "Port" header text, and the numeric value for a line with a port. They should also check for an empty cell when the port is unknown.